Every image decoder requires the whole file in memory as a byte span before decoding can start. Decoders should instead read from an input source as they decode, so callers can supply data incrementally. The migration should happen one codec at a time without breaking formats not yet converted.

Today decode_tga and decode_bmp take a Bytes span of the whole file. decode_tga hands it to the shared load with stbi__tga_info and stbi__tga_load. decode_bmp first checks bmp_header for sanity and sends run-length files to decode_bmp_rle. The shared header is moving every decoder's public entry to take a Source&. Rewriting each codec to stream at once is too big a step, so I am keeping the existing span-based bodies as transitional decoders with a "_whole" suffix. The public Source& entry then goes through with_whole_input, which probably reads the whole source into a buffer and calls the whole-file decoder on it.

For this file, decode_tga and decode_bmp become the "_whole" versions. The RLE branch has to call decode_bmp_rle_whole, because the header renames it. I add thin Source& wrappers for both formats, matching png, dds and the others. Behaviour for a buffer that has been fully read should stay unchanged, including the invalid-header message. Tests should decode the same TGA, BMP and RLE BMP files through a Source and expect identical pixels and errors. They should also check that a source that ends early still reports the same errors as truncated data.